The window code still carries placeholder names. The classes are TForm1, TForm2 and THelp, in headers tform1.h, tform2.h and thelp.h. Their members are Image1, SpeedButton1 to SpeedButton12, PopupMenu1 to PopupMenu5, Paste1 and Print13Size1. Handlers are named like SpeedButton2Click. None of these say what the thing is or does, so anyone reading the program's startup, the tools or the tests has to look up which button is which.

I want every window, widget, menu, action and handler to carry a name that describes its role. Behaviour stays exactly as it is.

At startup, RunWindow builds a TForm1 from the services. It then builds a TForm2 overlay from the form's state and a target list: the form, Image1, SpeedButton1, SpeedButton3, SpeedButton4 and SpeedButton5. It hands that overlay and a THelp to the form. It connects the form's closed signal to QCoreApplication::exit(0), shows the form and opens any picture file named on the command line through OpenFileOfCommandLine. The code works. The trouble is that a reader has to know SpeedButton3 is Print and SpeedButton4 is Fill to follow it.

I will rename by role. TForm1 becomes MainWindow in app/main_window.h, TForm2 becomes CaptureOverlay in io/capture_overlay.h, and THelp becomes HelpWindow in app/help_window.h. Image1 becomes picture, and the speed buttons become addColourButton, captureButton, printButton, fillButton, processButton, quitButton, helpButton, resetButton, stopButton, undoButton and reverseButton. Handlers take onX names such as onCaptureClicked, and DismissColourBox becomes dismissColourBox. I could leave the legacy names and add comments or aliases instead. That keeps two vocabularies alive, and the tests already call this window "MainWindowTest", so the code should say the same thing. In this file, only the includes, the types, the variable names and the member names in the target list change. The order of construction, the overlay and help wiring, the exit on close and the command-line open all stay the same.

Every user of these names has to follow, with nothing left over. That covers the capture, paste, file and print helpers built from the form, the menu wiring, and the UI and soak tests, whose fixture member becomes window. Because this is a pure rename, a passing compile plus the existing UI tests is the check that matters. The tests must still click the same buttons, with the same tooltips and order in the soak test's list of eleven. Popup menus must still open from the same owners.